A bodiless request that names POST, such as Pinboard's login check against /v1/posts/get, goes out as a POST. That service's read calls answer only a GET, so the login check fails. A request without a body should go out as a GET, whatever method it names.

Right now SHKRequest::start sets the HTTP method whenever m_method is present and non-empty, and it sets the body only when m_params exists. So Pinboard's loginCheck, which has no params and names "POST", sends a bodiless POST. The request test even records it with a Content-Length of "0" and a form content type. The header comment in create says the same thing: the method goes out whether or not there is a body. I want the method to travel only with the body. So I move the setHTTPMethod call inside the m_params branch, and a request without params falls back to the default GET.

The alternative is to change Pinboard's loginCheck to name "GET". I prefer the general rule because the header comment states a contract, and probably other bodiless callers depend on it. Having params with no method or an empty method still gives the default. The create comment, the Pinboard comment, and the tests all need updating. The "POST without body" case should expect GET, no Content-Length and no content type. The Pinboard and script tests should route /v1/posts/get for GET only and expect GET.